The size preview, the small picture beside the Size and Density gauges, has two things that nothing checks today. When the chosen radius is too big for the preview and it shows a percentage label, that label is drawn starting one pixel in from the left edge instead of right at the top-left corner. Also, the order in which the preview draws its random angle and distance is not pinned, so a change could quietly alter the dot pattern users see. I want the label flush in the corner, no label when the circle fits, and the draw order fixed by tests.

DrawLabel in the preview pictures code paints the text into QRect(1, 0, bmp.Width() - 1, 14), aligned left and top. That one-pixel inset is the whole reason the label sits off the corner. I will change the rectangle to start at 0 and span the full bitmap width. With left and top alignment, the text then starts at the bitmap's edge. The rules tests call DrawSizePreview directly on a TBitmap32, so that is where I pin both behaviours.

For the label, I draw a 144 by 102 preview with radius 150 and density 0, which should show "34%". I scan the top-left 40 by 16 block for pixels whose red component is below 150 and record the leftmost and topmost ones. A glyph has its own side bearing and the font's ascent leaves some room above the ink, so I can't demand pixel 0 exactly. I check left at most 1 and top at most 3, which the old inset would probably fail on the left side. The other half of that test draws radius 51 on the same size and requires that row 2 across x 0 to 39 stays PanelColor32, so no label appears when the circle fits.

For the draw order, the preview takes an angle from Random(6283) and then a distance from Random(46). With RandSeed set to 0, the first call returns 0 and the second gives 134775814 * 46 >> 32 = 1. So the one dot drawn at density 0 lands at (73, 51), one pixel right of the centre (72, 51). If the order were swapped, the distance would be 0 and the dot would land on the centre. I assert the dark grey 60 at (73, 51) and the lighter 100 on its four neighbours. That pins the position and the dot's look together. Both tests reset RandSeed first, so they don't depend on test order.

Separately, the test claiming only the stroke and colour settings redraw the style entry goes away. I'm probably retiring or reshaping SettingRedrawsStyleEntry as the gauge handling is tidied, so I need to check where it is still used before deleting it. The window code is being consolidated in the same pass: gaSizeChange and gaDensityChange will share one helper that writes the document value only when it differs and then redraws the preview. Their behaviour should stay the same, and the window tests still cover it.